The component receiver and the QSerialPort receiver each carry their own copy of the same Qt event-loop wait: run until the condition holds or the deadline passes, with a precise single-shot timer and nothing else waking the loop. The copies already differ in how a delivery wakes the wait, and the explanatory comment lives in only one of them. Both receivers should share one wait, woken the same way after each delivery, so that they are measured under identical conditions and any later fix reaches both.

Today both Qt-based receivers implement RunUntil on their own. Each returns at once if the predicate already holds. Otherwise it builds a QEventLoop and a single-shot QTimer set to Qt::PreciseTimer whose timeout quits the loop, then execs the loop and finally returns the predicate's value. The difference is in the wake-up. TComponentReceiver stores a lambda in FCheck, and its OnRxChar handler calls that lambda after handing the chunk to the sink. TQSerialPortReceiver instead makes a second readyRead connection for the duration of the wait, with the loop as context, and disconnects it afterwards. The behaviour is the same, but it is reached by two mechanisms, and only the QSerialPort copy explains why the loop is not a processEvents poll with a coarse timer.

The duplication matters because these receivers are compared against each other. If one copy's wait changes, for example in the timer type or in when the predicate is re-checked, the comparison quietly stops being like for like. I want one implementation of the wait that every receiver running in Qt's event loop inherits, and one hook that each receiver calls after it delivers to the sink.

I am choosing the component's pattern, a stored check called from the delivery path, over the QSerialPort pattern of a temporary signal connection. A per-wait connection only works for sources that emit a Qt signal, and the component delivers through an OnRxChar callback, not a signal. A protected hook that the receiver calls right after ASink works for both. For QSerialPort, the check then runs inside the readyRead handler after the sink, which keeps the old order: the check connection was made after the sink connection, so it already ran second. So I add an intermediate base class that overrides RunUntil and owns FCheck. It offers a protected Delivered() that calls FCheck when it is set. Both receivers derive from it, and each drops its own RunUntil. The component also drops its FCheck member and calls Delivered() in place of the direct call.

There are a few edge cases. FCheck must be reset to nullptr once exec returns. Deliveries can arrive outside any wait, during Open or between waits, and these must not call into a lambda that captures a loop that no longer exists. The null test in Delivered covers this. The early return when the predicate already holds stays, as does the final re-evaluation, so a timeout that races with a last delivery still reports the true state. A nested RunUntil would overwrite FCheck and then clear it, so the wait is not re-entrant. The QSerialPort version probably was not re-entrant in practice either, but it is worth checking that nothing in the project nests these calls.

Elsewhere, nothing needs renaming: RunUntil keeps its signature and stays an override of TReceiver's. The comment about processEvents and coarse timers moves to the shared class, reworded to speak of "its data" rather than readyRead, since it now covers both receivers. The write path, including QSerialPort's flush after write, stays as it is.

A test should pin down three things for both receivers. A wait whose condition becomes true through arriving data returns true well before the deadline. A wait with no data returns false at about the deadline rather than hanging. Data delivered while no wait is running reaches the sink without any fault. Run against each receiver, these checks also confirm that they now behave the same.